When records are added to or removed from the X or Y data set while the grid is active, the grid keeps its old column and row counts and its old row map. The visible shape no longer matches the data until the grid is deactivated and activated again. A change to the Z records does not repaint the cells either. The grid should shape itself anew, as activation does. The current cell and the highlighted column should stay on their records where those still exist. This should happen quietly, with no checks and no message boxes, even when the change arrives mid-paint.

The grid listens to its three field data links for active changes, editing changes and (for X and Y) outside cursor moves, which followX and followY turn into current-cell moves while the sync mode is Following. Nothing listens to a records change. The column count, row count and row map are only worked out at activation. An append or delete on X or Y leaves the grid showing stale counts, and a Z records change leaves the painted values stale. The destructor clears the link callbacks it knows about, so whatever I hook up must be cleared there too.

For Z the answer is small: the shape does not depend on Z. When active, I invalidate and emit CellsChanged. For X and Y I want the same shape activation produces. That means one column per X record (or a single empty column when there are none) past the fixed columns, the same for rows, and a rebuilt row map. I do not want to route this through checkActive or a deactivate/activate cycle, although the code suggests it. Those run the activation checks and can show boxes, and they would throw away the current cell. A records change is not a configuration change. So I write a separate reshape that sets counts, rebuilds the row map, and puts the selection back.

Keeping the cell on its record needs the record numbers from before the change. I read the X record from Col(), the Y record via RecNoOfRow, and the highlighted column from selectedCol_ when it lies past the fixed columns. I then map the changed axis through the data set's MovedRecNo, which probably translates an old record number into its new one, or something invalid when the record is gone. If the record is gone, reshape falls back to the old column or row, clamped to the new count.

The sync mode matters. While Painting, the grid itself is moving the cursors. While Detached in the middle of a selection's resolution, cells are in use. Reshaping then would pull cells out from under that work. In those modes I queue the reshape with Qt::QueuedConnection and let it re-read the positions when it runs, after re-checking that the grid is active and both data sets are open. That is "by position", since the moved-record mapping is only valid right at the notification. Inside reshape I switch to Detached under a SyncModeKeeper so that the grid's own selection moves are not taken as outside moves.

Shrinking needs care. Before changing counts I park the selection on the first data cell. That cell exists for any count, so shrinking moves nothing and triggers no SelectCell. Rebuilding the row map walks Y and moves its cursor, so I save and restore Y's RecNo, and I skip the walk when the map already has the right count and starts correctly. The highlight is re-placed only if one was set, and highlightedCol_ follows it when it was showing. I emit ShapeChanged when the counts differ, otherwise CellsChanged. I also document the behaviour next to the sync-mode notes in the header.

A test should append records to each axis of an active grid. For X or Y it should check that the counts equal the record count, with a minimum of one, plus the fixed columns or rows, and for Y it should reset its model row map to the identity (or a single zero entry when Y is empty). For Z, or an inactive or unbound data set, it should check that the shape is unchanged. It would also be worth pinning down that the current cell stays on its record across an insert before it.